The provisional post-upload eviction interface does not match what the real eviction manager will need. Callers build it directly, and scheduling an eviction returns nothing they can track or wait on. I want it shaped like the other housekeepers now, with shared ownership and a handle per scheduled eviction, so the full manager can replace it without touching call sites.

Today `EvictionManager` has a public constructor that stores the domain, logger, locator and a `platform::Sleeper&`. Its `scheduleEviction` casts both arguments to void and returns nothing. Holding a sleeper reference in a stub that never waits is dead weight. The real problem is the shape of the interface. Eviction will run as background work after an upload, and that work may outlive its caller; the host's locator is already being made to capture values for exactly that reason. Such work needs the manager kept alive through shared ownership and needs to give callers something to follow. So I give it a static `make` that returns a `shared_ptr`, with a private default constructor so nothing else can create it, and `platform::Sleeper::real()` as the default sleeper. This matches `TempDirectorySweeper::make` and `TransferReporter::make`.

`scheduleEviction` will return a `platform::TaskHandle`. For now that is a default-constructed handle, and I still need to check whether an empty handle reads as finished to anyone who waits on it. The stub can drop its stored members entirely. `buildBackend` switches to `EvictionManager::make`. A test should pin down two things: `make` yields a usable instance, and `scheduleEviction` returns at once without touching the locator.